The game window has a fixed client area, but some desktops hand it a different size anyway: a kiosk such as cage maximises every window, weston can maximise it, and i3 obeys outside resizes and full-screen requests. The game should ask once for its own size back. If the desktop insists, it should accept the larger window, keep the picture whole and pixel-exact in the middle with panel grey around it, stay playable, and sit idle at rest rather than fighting the desktop.

Today `Form1` calls `setFixedSize(layout::kClient)`, and `changeEvent` takes back a maximised or full-screen state on the next turn of the event loop. `paintEvent` fills the window palette colour and draws the background at (0, 0), and `initscreen` places `mainscr` and `offscr` at the bare `layout::kPlayfield` offsets. A plain resize that changes no window state is never judged. A kiosk that re-maximises after every take-back would probably keep the loop busy. When the window really is larger, everything hugs the top-left corner. So I need one path that judges the window size together with its states, in a `Given`. It asks for the fixed size back once, through `askback`. If the same `Given` returns within `kInsistMs`, even after the fixed size came back in between (`backsince_`), I take it as insisted and live with it. `settling_` and `asking_` guard against re-entry, and the `QElapsedTimer` times the attempt.

Living with it means keeping an `origin_`. `relayout`, called from a new `resizeEvent` override, centres the client area and moves the direct children by the change in origin. `initscreen` must add the origin, and `paintEvent` fills `kPanelGrey` and draws at `origin_`. The public `origin()` lets other code see the offset. One snag: on Wayland with Qt before 6.8, the toolkit clamps configured sizes while the fixed limits stand. So after the first paint I schedule `loosen`, which probably lifts those limits. End-to-end tests on weston, cage and i3 should pin down that the field is found whole, that it is centred (equal colour left and right, grey above and below or neither), that processor use at rest stays under a fifth of a core, and that play still works.